Right now the scan refuses to run when its report, or the file standard output is redirected to, lies inside the folder it measures. So a second run into the same folder fails on the first run's report or log. The scan should quietly leave its own output out of what it measures, print one note per file so left out, and go on measuring everything else.

Today `scan` collects candidates with `_candidates(root, max_files)` and passes the report path and the file list to `refuse_outputs_among_inputs`, which throws SameFileError before anything is measured. That protects the files being read, but it treats an earlier run's report, or a log that stdout is redirected into, as a fatal clash. Repeat runs into the same folder then cannot work. I want these files dropped instead. Filtering after `_candidates` returns would be wrong, because `_candidates` stops once it reaches `max_files`, and a skipped output would then use up one of those slots. So I give `_candidates` an optional `left_out` predicate. The walk checks it after the extension, regular-file and non-empty tests and before counting the file. Inside the predicate I ask an `OwnOutputs` built from the report path whether the path is the run's own output. It probably also covers whatever stdout points at. If it is, I write `own_output_note(path)` to std::cerr. That header replaces the container output_target include.

The migration and tiering code paths get the same treatment, so the behaviour stays consistent. The header comment for `scan` needs rewording to describe this. Tests should pin down several things. A report file already inside the root is skipped, with exactly one stderr line, and the rest are measured. A redirected stdout file inside the root is skipped the same way. Skipped files do not count toward `max_files`. An empty predicate changes nothing for other callers of `_candidates`.